When an agent is stuck on a permission prompt, the menu bar lists its row, but it offers no way to answer the prompt. The user has to switch to the terminal. The menu should show the prompt's choices under that row and let the user pick one there. The choices should stay current as prompts arrive or are answered.

Right now the controller builds its row lines from LightRows and the store's clock, and each line only emits takeMeThereRequested. The menu bar knows nothing about pending permission requests. Those live with the ask server, which the app delegate owns. I don't want MenuBarController to depend on the ask server. So I give it a callback, a function from a WindowStatus to a MenuTable, and store it in m_rowChoices. The controller passes it through as the optional `under` argument of MenuItems::rowLines, which appends the returned lines after each row. This keeps the header independent of where the choices come from, and the delegate supplies askLines. The header now includes MenuItem.h and WindowStatus.h for these types.

Pending prompts change without the store changing, so the menu needs an explicit way to redraw. refreshRows calls the menu's refreshInformation, and the delegate calls it on pendingChanged. If no callback is set, the empty std::function means rowLines adds nothing. A test should check that the chosen lines sit directly under their row, that an unset callback leaves the menu unchanged, and that refreshRows picks up new choices.